When an inquiry fills its device table early, the module's Inquiry Complete event stays unread. The next command's handshake then reads it first and fails, so connecting to a freshly discovered camera fails. Command waits should pass over that leftover event. Any other unexpected event should still fail the wait.

Right now the command handshake waits, hci_wait_command_complete and hci_wait_command_status, read the next event code through hci_read_event_code. That helper already passes over Number Of Completed Packets events. Anything else that is not the expected answer fails the wait. Discovery with a four-entry maximum returns as soon as the fourth result arrives. The module's Inquiry Complete is still in the serial stream at that point. The following Create_Connection status wait, or a Reset complete, reads code 0x01 and gives up. I plan to add a separate answer-reading wrapper that loops: it reads an event code, and if the code is Inquiry Complete it skips that event's parameters and reads again. The connection-complete wait uses it as well.

I keep hci_read_event_code itself unchanged. Inquiry result collection probably depends on seeing Inquiry Complete to end its loop, so teaching that helper to skip it would break discovery. In the framing test suite, one case puts a leftover 04 01 01 00 ahead of a Reset complete and expects success. Another starts with a different event (code 0x05) and must still fail with 12 bytes left unread. A session test should connect after a full inquiry table and then capture.